Four items in the main window's menus do nothing when clicked: File → Load temperature field and Save temperature field, and Output → Temperatures to file (MATLAB) and Conductances and capacities. The underlying numeric export code already exists, but nothing in the window reaches it. Each item should open a file dialog of the right kind, with a suitable title, filter and default extension. The dialog should propose a name built from the current data file, and then load or write the chosen file. Users need to save and reload solved fields and export results without a console.

Right now `buildMenus` registers Loadtemperaturefield1, Savetemperaturefield1, TemptofileMATLAB1 and Conductancesandcap1 with a trailing `false` argument. No slot is connected to any of them, so the actions exist but cannot do anything. Only DAT and PSE files have dialogs. `chooseOpenFile` and `chooseSaveFile` each build a QFileDialog by hand with a `dat ? … : …` ternary that picks title, suffix and filters. `FileKind` has only those two values, so a third kind cannot be fitted into that shape.

My plan is to extend `FileKind` with Tij, Matlab and Con and to drop the two duplicated dialog builders. In their place goes one `chooseFile(save, kind, name)`, fed by a small table that maps (kind, save) to title, suffix and filters. `chooseOpenFile` and `chooseSaveFile` stay as the FileFrontEnd overrides and just forward to it. Growing the ternaries into a nested mess across two functions would be the alternative, but the open and save paths differ only in file mode, accept mode and the strings. A single switch keeps the DAT and PSE strings exactly as they are today while adding the new kinds. Matlab and Con are only ever saved, so their entry ignores `save`.

The new dialogs should propose a file name, which the old ones never did. So `name` becomes an in/out parameter: non-empty on entry means `selectFile` it. Existing DAT/PSE callers that pass an empty string keep their current behaviour, though I should check that no caller passes a stale string in by accident. The proposal comes from a `besideDataFile(extension)` helper: take `P_.CurrentFileName`, strip everything up to the last '/', strip the last '.' and what follows, then append the new extension. Edge cases are a name with no folder, a name with no extension, and an empty current name, which yields just ".Tij". A dot inside a folder name cannot fool it, because the folder is removed first. Backslash paths are not handled, which is probably fine since Qt hands back forward slashes.

While a dialog is modal I set `P_.FileDialogOpen` around `exec()` so other code that consults the flag knows a dialog is up. The injected `chooser_` path returns early and never touches the flag, which matches the old code not setting it either.

The four menu handlers all follow one pattern: propose the name, choose, then call the shell routines from NumericExports.h and TemperatureField.h. Those are `ReadTemperatureField`, `SaveTemperatureField`, `ExportMatlab` and `ExportConductances`. Only a `TijRead::Loaded` result earns a status line; failures and refusals are presumably reported inside the shell routine. The header needs the new private declarations, and the include for NumericExports.h has to be added. `ExportMatlab` probably asks whether nodes sit at cell corners, through the window's question mechanism, and writes companion .Z/.X/.Y files next to the .M file. I should confirm that against the shell code rather than assume it.

The test should use the injectable chooser to drive every item into a chosen subfolder. Open wall.DAT, solve, and save the field. Then corrupt one cell and clear `FieldValid`, load the field back, and check that the cell returns within a tight tolerance and that `FieldValid` is true again. Export MATLAB with a Yes answer queued and assert that the .M, .Z, .X and .Y files all exist. Export the .CON file and assert that it exists. This pins both that the actions are now connected and that the chosen path, not a default, is where the files land.